The fake sync service used in tests cannot act out a request that the service carries out but whose answer never reaches the app. Sync tests need that case to check that a change the service made despite a lost connection is left made once on the next sync.

A scripted route on the fake can already hold a request or replace the store's answer. The test just above this addition shows that a route answering 201 with an empty body still lets the store record "C". What is missing is a route that lets the store take the request and make the change, then cuts the connection before the client reads the reply. I am adding `dropAfterAnswering()` to a route for that. A drop that happened before the store ran would be the ordinary connection-cut case the fake probably already covers, and it would leave the store unchanged, so it would not help here.

The test clears the POST route on /tasks.json, adds the drop, and sends a task titled "D". It pins two things: the client sees status 0, as for a cut connection, and `storedAll("tasks")` ends with "D" all the same. The sync matrix's new "failed but made" rows can then build on this behaviour.